The list control's drawing code does not follow the brace and wrapping style used in the rest of the project. Opening braces sit at the end of `if`, `else`, `for`, `switch` and `case` lines instead of on their own line. Some short functions are written on a single line. A few statements run past the column limit, while others break earlier than they need to. Running the formatter therefore churns this file, and that noise buries real changes in review. The file should be brought in line with the project style, with no change in behaviour.

The drawing file for `CListImpl` is written in an attached-brace style. `DrawBackground`, `DrawItems`, `DrawItem`, `DrawProgress`, `AnimateScroll` and `AnimateStep` all open blocks on the same line as the condition or loop and put `} else {` on one line. The anonymous namespace opens with `namespace {`. `CheckBoxImage` is a one-line function. The `case ITEM_FORMAT_DATETIME: {` block keeps its brace on the case line. None of this is wrong for the compiler. It only disagrees with how the rest of the code base is laid out, so every formatter pass rewrites these lines and mixes them into unrelated changes.

The fix is purely mechanical. Every opening brace goes on its own line, including the namespace, the `switch`, and the braced `case` block. `else` and `else if` start a new line after the closing brace. `CheckBoxImage` gets a normal multi-line body. Two places need line-length work. The `cx`/`cy` declaration in the cell-image branch of `DrawItem` is too long, so the second declarator moves to a continuation line aligned under the first. The `y` ternary in `AnimateStep` was broken across three lines although it fits on fewer, so it becomes the condition-and-true-branch on one line with the false branch aligned beneath. Comments stay as they are, including the block about the tiled background grid counting rows over the whole client height.

I could instead change the formatter settings to accept the attached style this file uses. The other list files and the flashing code, though, already need the same treatment: `SelectItem`, `OnLButtonDown`, `OnLButtonUp`, `DrawHeader` and `OnResizeColumn` get the same brace moves. The `WriteFile` and `DownloadImagesToDisk` calls are re-wrapped to fill the line before breaking. So the project's intended style is clearly the broken-brace one, and this file should follow it. Hand-editing only the worst spots would leave the formatter still disagreeing, so I apply the full style to the whole file.

The care needed is in keeping semantics identical. Moving braces must not reattach an `else` to a different `if`. The nested `if (!focusCell) … else if (!themed) … else if (focused)` chain in `DrawItem` has an inner `if (editing)`/`else`, and each `else` has to stay with its own `if`. Brace-less single-statement bodies, such as the `if (cx > 0 && cy > 0)` before `ImageList_DrawEx` or the `for` loops inside the tiling code, must remain brace-less rather than gain or lose statements. The `SRCCOPY` continuation in the tiling `BitBlt` and the `BitBlt` in `AnimateStep` already fit the style and stay untouched.

Beyond this file, the matching reformatting in the input, header and flashing sources belongs in the same change. That way the tree is consistent in one step, and later diffs show only real edits. Any other source files that still use the attached style probably need the same pass, which is worth a quick check with the formatter across the project.

There is no behaviour to test here. What matters is that the build is unaffected and the control draws exactly as before. That covers tiled and centred backgrounds, selected and focused cells in themed and unthemed modes, hyperlink hot state, progress bars, and scroll animation. The useful guard is running the formatter in check mode over these files and confirming it reports nothing to change, so the style stays pinned from here on.